The list control's SetCellCtrl leaks the cell it is handed when the row is invalid: it returns FALSE and the cell is never freed. Callers pass freshly allocated cells inline, so the control should own the cell in every case, including rejection.

Today SetCellCtrl returns FALSE at once when nRow is negative or pCell is null. On the success path the control takes the pointer into m_cells, after calling RemoveCell on whatever sat in that row's check column, so it owns the cell. On the early return it does not, and nothing else frees it. I could make callers delete on FALSE, but that splits the ownership rule by outcome, and call sites that pass new inline, as the test does, would have to be rewritten. Deleting inside the rejection branch keeps one rule: handing a cell over always transfers it. A null pCell goes through the same branch, and deleting null does nothing.

The test should pin both sides of that rule with the counting cell. Replacing a counting cell in an existing row should raise the count by one, which confirms RemoveCell deletes the old cell right away. A call with row -1 should return FALSE and raise the count by one more.